The thinking output has two places that know how to write a UCI "info depth … score cp … pv" line. One of them, inside the routine that writes the per-iteration post line, can probably never be reached, because UCI mode is handled and returned from earlier. It also formats time differently from the real UCI path. That leaves a confusing second UCI format to maintain. I want the post line routine to serve only console and xboard output. UCI info output should come only from the UCI result path, and all visible output should stay as it is.

PrintDriverLine takes a `uci` flag. When the flag is set, it prints an info line with `1000 * Clock.ElapsedSeconds` as the time. When it is clear, it prints the plain "depth score seconds nodes pv" post line, or hands off to PrintXboardLine under protocol 2. SearchDone always passes false, and only when `!s.UCIMode`. IterationDone passes `s.UCIMode != 0` in its second call, but just above it, the block that prints PrintUCIResult returns. That block probably covers UCI mode, so the flag is probably always false whenever PrintDriverLine runs. The UCI branch is dead, and the `!uci &&` guard on the xboard check adds nothing.

I am removing the parameter outright rather than keeping it and asserting it is false. A flag that callers can set but must never set invites someone to revive the stale format. Without it, the xboard test reduces to `MainStatus.XboardProtocol2()`, and the single printf keeps the console format exactly. The three call sites in IterationDone and SearchDone drop their first argument. The declaration and its comment in the class header change to describe only the console and xboard post line. I still need to confirm that the early return in IterationDone really does cover every UCIMode case. If it did not, UCI mode would start getting console-format lines.

For tests, I want console and xboard post output at each iteration and at search end to be byte-identical to before. That includes the extra newline in non-protocol-2 mode after the final line. I also want a UCI search to show info lines only in the PrintUCIResult form, with nothing from the old path.